The key selection dialog has three visible faults, and none of them is covered by a test. The filter check box "Только с описанием" may not show its whole caption in the font the system actually draws with. Enter and Escape should act as OK and Cancel, as in any ordinary dialog. When the user drags the dialog larger, the filter and the OK and Отмена buttons should be repainted where they now sit, with no stale traces. We want each behaviour fixed and locked down by tests so it does not regress.

The KeySelection tests open the dialog and check several things: the list starts on "#8 (BackSpace)", the main form is disabled while the dialog is modal, clicking a line and pressing OK appends its code, and a double click chooses a line. Nothing checks how the filter check box is laid out, whether the keyboard defaults work, or how the dialog looks after a resize. Those are exactly the places where users notice problems: a clipped caption, Enter doing nothing, and smeared buttons after dragging the frame.

For the caption I don't want a hard-coded pixel width, because the font depends on the system. The test asks the control for its font through WM_GETFONT and measures the caption with it. The check box must be at least as wide as the check mark (SM_CXMENUCHECK) plus that text width. It must also end at or before the left edge of the OK button, so that widening it cannot make it run under the buttons. I add this to the existing OK test rather than a new one, because that test already has the dialog open in its initial state. The main-window page test gets the same kind of whole-caption check, so a shared TextWidth helper in the bench is worth having.

For the keyboard I wait until the list really has focus on the UI thread, then press Down and Enter. Down moves from BackSpace to the next line, and the field probably already holds "#9" from earlier steps, so Enter should leave "#9#9". I then reopen the dialog, press Down and Escape, and expect the field to be unchanged. That case matters, because Escape must not commit the line the selection has moved to. The bench message loop currently routes messages only through IsDialogMessageW for the main form's handle. It needs to defer to the form's own handling so that dialog-style keys reach whichever window should get them. That part still needs a careful look, so the main form's own keyboard behaviour does not change.

For the resize I want the test to behave like a real drag. It should send WM_ENTERSIZEMOVE, grow the window in several small steps with a forced repaint after each, and then send WM_EXITSIZEMOVE. Painting after every step is what leaves stale pixels behind if the controls are not invalidated properly. A single SetWindowPos would probably hide the fault. The bench gets a Resize helper that does this on the UI thread.

To judge the result, I compare what the screen shows for each control with what the control renders for itself, pixel for pixel. I check the filter check box, OK and Отмена separately, each inside WaitUntil so late paints have time to land, and I print the caption of any control that fails.